The report layout measures and wraps text with its own private UTF-8 decoder, separate from the project's shared one. That means two pieces of code can disagree about where a character starts or whether some bytes are malformed, and the widths used for wrapping may not match how the same text is handled elsewhere. Report layout should decode text the same way as the rest of the project. It must still step safely past broken bytes and measure each one as a single replacement character.

Today the file defines a local `nextCharacter(text, at)`. It reads the lead byte to choose a length from 1 to 4 and assembles the code point from the continuation bytes. It falls back to moving one byte and returning U+FFFD in three cases: the lead byte starts no sequence, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern. `textWidth` and `fittingPrefix` both use it to sum glyph advances. The trouble is that this duplicates decoding that already lives in `workflow/utf8_character.h`. The shared `nextCharacter(text, at, code)` takes an extra argument, returns a length, and probably returns 0 for malformed input. Keeping a second function with the same name next to it invites confusion about which one a call resolves to.

I am keeping a thin local wrapper and renaming it `nextLaidOutCharacter`, rather than calling the shared function directly at both sites. Layout needs a specific policy on top of plain decoding. The position must always advance, so on a zero length I add 1 to `at` and return 0xFFFD. On success I add the returned length and return the decoded code. Putting that in one place keeps `fittingPrefix`, whose inner loop depends on `next` moving forward, and `textWidth` from duplicating the same fallback. I still need to check whether the shared decoder is stricter than the old one, for example on overlong forms or surrogates. If it is, some byte runs that used to measure as one character will now measure as several replacement characters, and that is the intended alignment.

Tests should pin down several cases. Widths for ASCII and for two-, three- and four-byte characters must be unchanged. A sequence truncated at the end of the string, a stray continuation byte, and an invalid lead byte must each count as one U+FFFD per skipped byte. `fittingPrefix` must never split a valid multi-byte character and must always make progress.